The database layer hard-codes Vesmar's application id, schema version and program name. Other programs cannot use it with their own file format, and tests depend on the church format. Each program should supply its own database format, and a missing or incomplete one should fail loudly.

Right now churchDatabaseFormat builds its DatabaseFormat from Database::ApplicationId, Database::SchemaVersion and the literal "Vesmar". Database::defaultFormat returns the same triple, and createFile names its temporary files "VesmarNovo-…". The generic database class knows which program owns it, so it cannot be shared. I want the church format to live with the church program, in VesmarFiles. churchDatabaseFormat then starts from that and only appends the migration steps it finds in ":/migrations". The data module's connection gets that format passed in explicitly.

Database itself should reject a format missing its id, version or owner name. The default should be something a program sets at start, and reading it before then throws instead of quietly using Vesmar's values. createFile takes the default before it writes anything, so that throw leaves no file behind.

Tests that used the church constants need to switch to a neutral test format or to the VesmarFiles constants. One test should confirm a new database still gets user_version equal to VesmarFiles::SchemaVersion.